When a sync job ends, its busy flag is cleared on the job's thread while the new time stamps are still queued for the GUI thread. A request made in that gap can start from a stamp that is about to change. Stamps should be stored, and the busy flag cleared, on the GUI thread, and tests need a reliable "job finished" point to wait on.

Today runJob clears syncing from the pool thread in a scope guard. The job itself writes uploadTime and downloadTime through SyncShared, and persistTime posts a store of the member's value to the GUI thread. I want the job to hand back a SyncOutcome that storeOutcome applies on the GUI thread. The guard then posts the clearing of syncing, together with a jobFinished signal on a SyncEvents object, so both come after the stamps. That gives the tests a signal to wait for instead of polling syncing.

The catch is the destructor. It spins on syncing with an acquire load to order the job's work for thread checkers. Once syncing is cleared by a queued call, that loop would never end, because the GUI thread is not running its event loop there. So I add a separate atomic, jobRunning. requestSync sets it before starting the job, and the job's thread clears it with a release store as its last act. The destructor waits on that instead. I also create syncEvents in the constructor and update the comment, since what the destructor flushes is now the log lines and the new stamps. Tests should check that a job ending just before destruction still gets its stamp stored.